Every branch of every tree is drawn each frame, even though most branches of a young tree are not grown yet. Branches whose quad lies between pixel centres, or entirely off the render target, cost vertex work and can never produce a fragment. I want the packing step to leave such branches out of what gets drawn. Any branch that could touch even one pixel of the target must still be drawn, in its original order. Nothing may be dropped because of rounding or sub-pixel snapping, and a branch whose placement is not a finite number must be kept.

Right now pack_scenes fills branch_states for all trees, and the branch pass draws every entry. For a young tree many branches have zero length and zero thickness. Their quads collapse to a speck near the base. The vertex shader still runs for each of them, and no fragment ever comes out. Branches that sit entirely off the target are drawn too. The packer only knows viewport width and height in canvas units, so it cannot tell whether a quad lands on any pixel. The fix needs the target's pixel dimensions, so pack_scenes takes pixel_width and pixel_height, and every caller has to pass them.

I'll add a predicate, branch_reaches_no_pixel. It takes a BranchGpuState, the tree's transform row and the target size. Rather than rebuild the rotated quad, it bounds it with a disc around the base. The shader spans x over ±1.25 of twice the thickness and y from −0.75 to 1.75 of the length, so the radius is the hypot of the across and along extents. Thickness and length are floored at a tiny positive value so a degenerate branch still has some extent. I map the base through the transform into framebuffer pixels, with y flipped, and scale the radius per axis by |transform| times half the size. Then I add a margin of 0.05 pixel for rounding and snapping.

A branch is left out if, on either axis, the interval [centre − reach, centre + reach] holds no point i + 0.5 with i a valid pixel index. I clamp the bounds to [−1, pixels] before taking the floor by hand. That keeps the integers small and makes truncation safe. I chose a disc over an exact rotated-quad test because it is conservative and cheap. The scale is separable per axis, so testing each axis alone is also conservative. A non-finite centre or reach returns false, so NaN branches are kept and drawn as before. Keeping is the only choice that cannot hide something.

The result goes into a new scratch list, branch_draw_order. It holds the indices of kept branches in branch order, is reserved to the branch count, and is cleared in InstanceScratch::clear. branch_states itself stays complete, because indices into it must stay global. CompositeMemory gets a branch_draw_count to go with leaf_draw_count. The branch pass will need to draw through this list, which still needs wiring and a look in the renderer and shader. render_composite_scene is also gaining an optional draw area, so passes touch only the pixels that are read back; that is related work.

For tests I use a clean setup: a 100-point canvas at scale 0.5 on 200×200 pixels. One tree unit is then 50 pixels, and the origin is a pixel corner. Cases to pin down: an ungrown branch at 0.001, which falls between centres and is left out. An ungrown branch at (0.01, −0.01), which lands on a centre and is kept. One 0.06 pixel from a centre, outside the quad but inside the margin, which must be kept. A grown branch at 0.001, kept. Branches beyond the right edge and below the bottom edge, left out. One reaching in from beyond the edge, kept. A NaN base, kept.

The existing PackScenes test needs the new pixel arguments. It should also assert that with every branch grown and on target, branch_draw_order is 0 through 4 in order.